The phantom banks window depends on a global edit-session accessor. It uses that accessor to check whether an edit is being applied, to send programs quietly, and to read the live-edit flag. Its copy, paste, audition and "ADD CURRENT PROGRAM" actions should use the edit session the application hands it, the same way the snapshot window now does. That keeps the window's dependencies explicit and makes it testable.

Today PhanSnd reaches the edit session through Declaration_Module::session(). pathList_Change and LPrGrid_CellClick use it to bail out while the session is applying. The audition column also uses it to build an EditSession::Applying guard with Origin::Stored and to read flags().liveEdit before ZZZZZ::Send_Edit_Program. That hidden global makes the window hard to construct on its own. It is also out of step with SNAP and the library window, which now take an EditSession& through showWindow, registerCommand and their constructors.

I'll take the same approach here. The header gets a forward declaration of EditSession. showWindow, registerCommand and the private constructor gain an EditSession& parameter placed before QuitSaveList&. The class stores an EditSession& session_ member, and it must sit between generator_ and quitSaves_ so the initializer order matches the declaration order. The PhantomBanks command handler's lambda has to capture session by reference, the same as the other references. The PhantomProgram handler doesn't touch the session and stays as it is. Every use of the global accessor in this window switches to session_. That includes ButAdd_Changed and the clipboard paths, which need a check.

Whoever calls PhanSnd::registerCommand must now pass the session, so that call site needs updating. A test could build the window with its own EditSession, put it in an applying state, and confirm that cell clicks are ignored. It could also audition a slot and check that the send respects that session's liveEdit flag.